The dictionary keeps its keys in the order they were first set, so `allKeys`, `entries`, `indexOfKey` and `description` all follow insertion order. The platform's dictionaries hand their keys back in sorted order, and files the device writes are already sorted. Code and tests that compare against real device output therefore disagree whenever keys were set out of order. I want keys always to come back in sorted byte order, each with its latest value, and `indexOfKey` to give that sorted place. Setting many keys in a row must stay cheap.

Today `NSDictionary` holds `entries_` as a vector of key and value pairs in insertion order, with a parallel `hashes_` vector and a hash index over it. `indexOfKey` returns the vector position. So a key's place is when it was first set, a replacement keeps that place, and a removal moves every later key up one. The index test's model mirrors this exactly: a vector searched linearly, values replaced in place, new keys appended. The capacity test expects "k2999" at 2999 for the same reason.

The need is semantic. The dictionary should present its keys sorted, because that is what the platform does and what a device-written file already looks like. One option is to insert each new key at its sorted position. That shifts the vector and forces the hash index to be renumbered on every insert, which hurts exactly the bulk cases: 3000 keys in the capacity test, 5000 in the large-file test, and whole files adopted from a reader. Swapping the storage for a tree map would throw away the hash index, which I want to keep for lookups. So I will keep appending as now and put things in order lazily, the first time someone looks at the entries. Keys set since the last ordering wait at the tail. When the order is needed, the already-ordered prefix stays put, newcomers that don't undercut it stay too, and the rest are sorted and merged in. The common preferences case is a sorted file with a few keys added at the end, and that costs one pass. `adopt` should order straight away, since a reader's dictionary is walked at once. Every reader of the entries, `description` included, has to go through `entries()` and not touch `entries_` directly, or it will see the pending tail out of order.

Edge cases to get right: the empty key sorts first. Prefix keys such as "HIDAPPS-a" and "HIDAPPS-a " must compare by plain byte order. A removal or a nil set that lands while keys are still pending must leave both the ordered mark and the hash index consistent. A key that is set again while pending must not be duplicated. The ordering must also work through `const` access, because `indexOfKey` and `objectForKey` are `const`.

For the test, the model becomes a `std::map<std::string, int64_t>`. Its iteration order is the sorted order I want, and `model[key] = step` and `model.erase(key)` replace the hand-rolled find, replace and erase. `expectSame` walks the map alongside `dict.entries()`. It expects `indexOfKey` to equal `std::distance(model.begin(), at)`, or `NSNotFound` when the key is missing. Because the check runs only when `step % 97 == 0`, many keys get set between looks and are still pending at the moment of the look. That is exactly what should be pinned down, so I'll say so in the comments.

The capacity test's last key changes: "k999" sorts after "k2999", so it sits at index 2999 while "k0" stays at 0. The reader-entries test's description should no longer promise that repeated keys keep their first place, only that they take their last value.

Other expectations move with this. `allKeys` results in the user-defaults and crash-safety tests become sorted. The large-file round trip ends at "POSAPPS-app999". Checking file order needs a separate helper that reads keys straight from the bytes, because the dictionary no longer shows it. Scenario JSON comparisons must stop caring about object member order, since objects built from dictionaries now come out sorted.